In the editor, the keys drive the camera in polled mode, and in that mode single-press keys like Delete and Escape never reach key listeners. So the selection cannot be deleted and the editor cannot be quit. Key presses and releases should reach listeners as events in either key mode, while the keys still move the camera.

Right now InputReader::handle always records a KeyDown in the `keys` and `tapped` bitsets. It queues a KeyPressed or KeyReleased event only when `keysBuffered` is set. Unbuffered keys are polled through isKeyDown, so listeners that act on one press get nothing. I don't want to switch the editor to buffered keys, because polling drives the camera. So I'm adding a separate switch on the reader that queues key events whatever the key mode, and the bitsets are still updated. EventProcessor::initialise turns it on. Other InputReader users keep the old behaviour by default.

Because key events now arrive while the camera is being driven, the editor's keyPressed has to change too. Letters must not leak into a focused edit box unless `bufferedKeys` (typing) is on. While typing, Delete and Escape must leave the selection and the run alone. Tests should pin down three things. A key event arrives when the mode is switched from unbuffered to buffered and back. A key held down is still polled as down. Unbuffered keys now show up as "key" events alongside mouse events.